The checker enforces PD timing and counter limits but nothing for structured VDMs. Late Discover, Enter Mode or Exit Mode responses, or a retry too soon after BUSY, go unflagged. It should judge VDM exchanges against the USB PD R3.1 Table 6.68 limits so that Alt Mode negotiation faults are reported like other timing violations.

This header holds the spec limits the checker compares against, such as the EPR cable minimum in millivolts, the PDP slack in milliwatts and the retry counts from Table 6.70. It has nothing for structured VDMs yet. The new rules planned for tVDMReceiverResponse, tVDMSenderResponse, tVDMEnterMode, tVDMExitMode and tVDMBusy need those bounds from Table 6.68 in one place. I add tick constants here beside the existing ones so the checks do not hard-code milliseconds. tVDMSenderResponse is given as a range of 24 to 30 ms. I take the upper bound, because a violation only exists once the initiator has waited past the longest allowed time. tVDMBusy is a minimum and the others are maxima, so I name them Min and Max to keep the comparison direction plain at the call sites.

The analysis code that produces VdmResponseLate, VdmEnterLate, VdmBusyRetryEarly and the related findings still needs a look to make sure it compares against these constants. Tests should pin the edges of each limit: a response at exactly 15 ms is fine and one just past it is flagged, and likewise for 25 ms and 30 ms. A retry sooner than 50 ms after BUSY is flagged, while one at exactly 50 ms is not.